The loopback benchmarks against the unit process build their connection from a test-only helper chain. That chain is not the one the application assembles. So the numbers for connecting, idle polling, a confirmed write and a firmware transfer describe a test setup, not what the operator actually waits for. Worse, the connect benchmark talks to a different layer than the other three. The benchmarks should measure the same protocol stack the application uses for a TCP target, end to end, so that their timings say something about the real product and stay comparable with each other.

Today every benchmark here builds a TcpChain from the e2e HostChain header, passing only the port. They then reach into its members directly. getAllOnConnect calls getValue on chain.protocol. idlePollingStep, confirmedWrite and firmwareTransfer go through chain.retrying, either handing it to KORAParams or FirmwareDownload or calling setValue and getValue on it. So the connect benchmark skips whatever the retrying layer adds, while the others include it. None of them go through the stack as the application builds it. The e2e firmware tests are moving off this helper as well, onto the application's chain and parameter set, so it makes sense to do the same here.

I will construct a ProtocolChain from ConnectionTarget::tcp("127.0.0.1", port) in each place and use its frontEnd() everywhere the benchmarks used protocol or retrying. The command-line code is switching its string parsing to ConnectionTarget::parseTcp, which frees tcp to take a host and a port directly. That fits here, because the benchmarks already hold the port as a number from UnitProcess. I could keep a thin wrapper around ProtocolChain in the benchmark sources. That would only rebuild the test-only indirection this change is meant to remove, so I use the chain as the application does.

connectAfterReboot retries construction until a 10-second deadline and catches VerloException. It only keeps working if ProtocolChain's constructor still throws VerloException when the unit is still rebooting and refuses the connection. I need to check that against the chain's connect path; if it throws something else, the firmware benchmark fails on its first iteration. The helper's return type becomes std::unique_ptr<ProtocolChain>, and FirmwareDownload gets chain->frontEnd(), with progress still passed to selectImage as before.

getAllOnConnect now includes whatever the front end adds on a connect plus one getValue, so its number may shift relative to earlier runs. That shift is intended: it now matches what the other benchmarks measure. In confirmedWrite, the final check reads surroundDelay back through the same front end. If that front end answers from a cache rather than the unit, the check proves less than its error message "the unit did not confirm the last write" suggests. This probably deserves a look, although setValue presumably already waits for the confirming Status, as the comment above the benchmark says. idlePollingStep relies on KORAParams taking status values from messages and controls from the cache. That should hold the same way over the front end, but I will confirm that KORAParams accepts frontEnd()'s type.

No unit test covers the benchmarks themselves. What I want pinned down is that each one runs to completion against the loopback unit, that confirmedWrite does not hit its SkipWithError path, and that the firmware transfer reconnects after each burn within the deadline. Once nothing includes HostChain.h anymore, the e2e sources can drop it. That is outside this file and still needs a check.